The device's error and success panels and its stack of return pages are held as plain pointers. If the host window that holds a panel, or a stacked page, is deleted first, the device later touches a dead object and can crash. It should survive such deletions. Also wanted: a way to show a page with nothing to go back to, painted before serial work goes on.

Right now the private class keeps errorPanel and successPanel as raw ZVMessageView pointers, and viewStack as a QList of raw ZVDeviceView pointers. Only mainView and currentView are QPointers. The host can put a panel into a window that is torn down before the device. A page pushed on the stack can also be deleted while it waits there. Either way the device ends up holding dangling pointers. Turning these into QPointer lets them null out on deletion. The device still owns the panels, but it has to check for null before use. Code that pops the stack has to skip entries that have gone null instead of showing them. That still needs a careful look wherever viewStack and the panels are used.

I also want one helper that empties the stack, shows a page, and lets it paint before serial work continues. This is probably for the firmware update path, which is getting friend access to ZVDevice. Next to it goes one entry point for showing a panel with a header and a description. Tests should pin down two things. Deleting a stacked page and then going back passes over it. Deleting the host window that holds a panel leaves the device usable.